The error box must never fall back to xmessage. Its core X fonts render Japanese text such as the title アプリケーションエラー as mojibake, so a user would get an unreadable error. When neither zenity nor kdialog can show the message, it should go to standard error, where it stays legible.

The error box test already fakes zenity and kdialog on PATH, sets DISPLAY to a test X display with WAYLAND_DISPLAY empty, and checks each case. zenity is always tried, and its recorded arguments are checked. kdialog must have run only when the case says so. The test also checks what ends up on standard error. Nothing in the test stops xmessage from being used. The error-box code probably includes, or could easily gain, xmessage as a last X11 resort. With Japanese text, xmessage's core fonts give garbage, and that is worse than the terminal. So I want xmessage out of the fallback chain entirely, and I want the test to pin that down. Just ordering it last would not do, because it would still be reached exactly in the cases where the others fail.

In the test, I fake an xmessage that would succeed, with xmessage_EXIT set to 0, so that if the code ever reached for it, the call would appear to work and hide the fallback. I then assert that xmessage.args is empty in every case. The expectations for zenity, kdialog and standard error stay as they are. A comment in the test records why xmessage is excluded.